There are two separate routines that write to standard error, one in the logger and one in the linetally shell. The logger's copy quits on the first EINTR and drops the rest of the line. Writing to stderr should behave the same everywhere, survive interrupted writes, and live in one shared place.

Right now log.cpp keeps a private WriteToStderr that loops over ::write on STDERR_FILENO. It returns as soon as write gives back zero or less, so a signal that interrupts the call silently truncates a log line. The shell's WriteStderr in the banner file already retries on EINTR and drops the output only when stderr really can't be written. Having two versions is what caused the difference. I don't want to make the logger depend on a shell command file, or copy the EINTR fix into a second place. Instead I'm moving the better loop into the platform layer, next to StderrIsTerminal, where the isatty-style POSIX calls already are. That lets log.cpp stop including unistd.h.

Once it moves, the banner header no longer declares WriteStderr. printStartupBanner and the usage, parse-error and registry-error paths in Main switch to platform::WriteStderr. Any other callers of the old shell function probably need the same switch and still need a check. For tests: the Sink path stays unchanged. With no sink set, the whole line should reach stderr. It's worth a test that a partial or interrupted write still delivers every byte, and that a failing write returns without looping.